Two test files check our MIDI writer against an independent reader, mido. Each one carries its own copy of the same machinery: it checks for a python3 at a fixed path, makes a temp directory keyed by pid, writes the MIDI bytes and a Python script there, runs the script through a pipe, collects the output, checks the exit status and cleans up. The fixed prelude of that script is also duplicated. I want that plumbing to live in one shared place, so each test states only the messages it cares about and what it expects. The assertions should stay the same. Adding the next mido-checked test should not mean copying the pipe code a third time.

In the MidiWrite test IndependentReaderAgrees, the test first skips if /usr/bin/python3 does not exist. It then builds a temp directory named with getpid(), writes the file bytes and a dump script, and runs them with popen. It reads the output in 4096-byte chunks, expects pclose to return 0 and removes the directory. The score-file test does the same through a local run() helper, which appends "(failed)" to the output when pclose is nonzero. Both scripts open with the same lines: import mido, print the type, ticks_per_beat and track count, then loop over tracks and messages while adding up the absolute tick. Only the per-message print branches differ.

I'll move all of this into a shared test header, music/mido_dump.h, inside a test namespace. It gives a have_python3() check and a mido_dump(bytes, body) call. The body holds only the message-printing lines, already indented to sit inside the message loop. The call returns a small struct with ok and text. I considered having the helper return one string with a failure marker, the way run() does. That would push the score test's convention onto the writer test, which checks the exit status on its own. Returning ok separately lets each caller keep its current check. The writer test does EXPECT_TRUE(dump.ok) and compares dump.text. The score test rebuilds its old string by appending "(failed)" when ok is false. The expected strings in both tests stay the same.

The helper must put the body after the shared prelude with the indentation the callers already use, four spaces inside the `for m in t` loop. If it doesn't, Python rejects the script. It also has to keep the old failure behaviour: a popen failure or a nonzero exit should come back as ok being false, not as a crash. The temp directory should still be unique to each process and removed afterwards. With the plumbing gone, both test files can drop <array>, <cstdio>, <filesystem> and <fstream>, and the score test can drop <unistd.h>. I still need to check that nothing else in those files used them.

No new assertions are needed. The existing ones pin down the per-tick message dumps, and the header line "1 960 3" now comes from the shared prelude, so it tests that prelude too. Machines without python3 keep skipping as before.